Deleting to the Trash fails on any drive that has no Trash of its own that can be used, for example a removable drive whose top folder offers none. The desktop convention allows the home Trash in that case. Those files should then be copied into the home Trash and stay restorable, since nothing is ever moved across drives. The Trash must also be made and used only in folders the user owns, even when HOME or XDG_DATA_HOME point at another user's folders, as after "sudo -E". Very long file names must no longer prevent trashing.

Today a TrashCan carries a path, the drive's top folder, a device and handles to "files" and "info". It comes only from openTrash for the drive of the folder being cleaned. keepInTrash writes the info file first, then hard-links the entry into "files" and falls back to moveIntoTrash where the drive has no links. If the drive has no usable Trash, there is nowhere else to go. Trash names are the name itself or "name.N", so a name near 255 bytes leaves the ".trashinfo" file with no valid name. dataHome trusts any absolute XDG_DATA_HOME or HOME, and makeFolders creates every missing folder along a path, whoever owns the parent.

The missing piece is a cross-drive fallback. A move cannot cross drives, so the home Trash has to receive a copy. The interface gets openHomeTrash and a copyIntoTrash that keeps the last-write time and permission bits and never replaces anything. Because the caller may remove the original right after, the copy and the Trash folders must already be on disk when it returns. homeTrashFacts lets callers learn where the home Trash is without creating it. TrashCan gains a `home` flag, and on failure `path` names the Trash that was tried, so messages stay useful. In keepInTrash, differing devices between the Trash and the folder choose the copy path and leave `kept.moved` false. The same-drive link-then-move path is unchanged. NewFile's new `createdMode` records which of the source's permission bits survive creation. It probably serves the copy's permission handling, but I still need to check its users.

I prefer this over moving the file with a temporary copy on the home drive. It keeps the existing link/move logic untouched and makes the device comparison the single switch. On ownership, dataHome only accepts paths whose nearest existing folder belongs to the effective user, else it falls back to the password database. makeFolders refuses with EACCES to create inside a parent it does not own. FAT and exFAT drives, and FUSE drivers of them, show the mount's bits on every folder, so the ownership rule for a top-folder Trash must accept them rather than reject every Trash there.

For names, trashNameFor caps the Trash name at 255 minus the length of ".trashinfo". It cuts at a UTF-8 character start before adding the suffix. The info file still holds the full original path, so a restore gives the file back its whole name.

PosixFileSystem and ForwardingFileSystem must implement the three new virtuals, and any test fakes will need them too. Tests should pin down several things. A name over the limit is trimmed to fit, with the suffix, without splitting a multibyte character. A file on a different device lands in the home Trash as a copy with its time and bits, and `moved` stays false. A root-owned HOME is ignored. makeFolders will not create under another user's folder. A failed openTrash leaves the tried path in `trash.path`.